The simulated market's chart feeds are tied to the last deal's minute and to a fixed number of morning deals, not to a market clock. Tests cannot start the market at a chosen time of day. A minute chart's length follows whichever deal happened last, not the market's current minute. I want the market walk to load at a given second of the day and keep a clock. Minute-point series should run up to the market's current minute, so charts and tests reflect the time the market is at.

Right now the fixture loads the demo table into the walk with no time. The minute points in a trace reply are expected to count up to the last deal's time plus one, and each item's day in the trace list is expected to hold exactly sim::kMorningDeals points. Elsewhere, the interval picture test fast-forwards by working out a step count from kLastMinute, kMorningDeals and kStepsPerMinute. All of this treats "the morning" as a fixed number of deals, not as a moment on a clock. If the walk can start at any second, a chart's length has to be measured against the market's current minute. Measuring it against the last deal breaks that: a quiet stretch with no deals would leave the series short.

So the walk's Load takes a starting second, and the walk exposes ClockMinute. I'll load the fixture at a quarter of an hour into the morning, 9*3600 + 45*60 seconds. The comment should note that the steps the tests take, seconds of the market, stay inside the session. Minute-point counts become ClockMinute() + 1. They still end at the last price and add up to the day's volume. The fast-forward caller moves to AdvanceTo(kDayEndSecond) and stops doing its own step arithmetic. ChartFeeds probably needs to remember each shown code's volume as last sent, so pushes follow the clock and not only the deal count. That means Show takes the whole WalkItem instead of a code. The market_walk include moves to its new location.

The tests should pin down these points. The minute series length equals the clock minute plus one, both in a single trace reply and for every item in a trace list. The last point's price and average still match the quote. The tick count still equals the deal list. The edge to watch is a clock that runs past the session; choosing a start early enough keeps the tests' steps inside it.